The server's rooms should keep recordings of the matches they host, so that a given match can later be found again by its room and number. That requires each recording's file name to carry that room and number after the start time. Today a keeper always names its recording by stamp and match id alone. It also always appends every round to the results log, which for a long-running server would only grow.

Today the MatchKeeper constructor takes a folder, the setup, `you` and a stamp. It names the recording as prefix + stamp + "-" + matchId + ending, and roundResult always builds a ResultEntry for the statistics log after writing the recording bytes. For server rooms I want two things: a tag appended to the name, and a way to skip the results log. I'll add both as trailing constructor parameters with defaults (tag empty, resultsLog true). That keeps existing callers, the local client and host paths, behaving exactly as now. KeptAs gets matching fields, and keeperFor passes them through.

In the name, the tag follows the match id after a "." and goes before the recording ending. It only appears when non-empty, so untagged names stay as they are. In roundResult, the early return comes after the recording write, so rooms still record rounds and only skip the statistics. Tests should check that an empty tag gives today's name and a given tag gives stamp-id.tag plus the ending. They should also check that resultsLog false leaves the results log untouched while the recording still gets its RoundEnd.